The app's own words can't be translated. Headings, buttons, notices, the removal prompt and the model's messages are built as fixed literals, or converted ad hoc from core text, so translation tools never see them. Each view and the model also keep their own small conversions for platform text and failure descriptions. I want every user-facing string to go through one translatable path. Separately, refusing an imported file whose name contains a line break scatters the message over extra lines, because the name is shown as-is. The name should stay on its own single line.

In the model, two file-local helpers do the conversions. toQString turns the platform text, such as credentialLeftBehind, from UTF-8 into a QString. describe turns a VPNFailure's description into one. The views seem to use their own toQString for platform words like previewNotice and connectionBadge, and for page and phase titles. Everything else is a QStringLiteral. That text is never marked for translation, and the same conversion is written in several places. I'll put the conversion of platform words and failure descriptions into a shared app-level header that the model and the views both include, and drop the model's local copies. The three places that publish credentialLeftBehind, in start's timeout handler, in giveUp and in remove's deletion callback, then use the shared helper. describe keeps its name and signature at its call sites, so it probably comes from that header too, and I should check that the header really provides it. Fixed UI strings become tr() calls rather than literals. Object names and symbol names stay literal, because they are identifiers, not words.

The import refusal in importFile is the trickier message. It quotes the file's base name on one line, then gives the reason on the next. A file name may contain any character except "/", so a newline or carriage return inside the name breaks that layout and blurs where the name ends and the reason starts. I'll copy the name, replace '\n' and '\r' with spaces, and pass the message through tr() with a translator comment explaining the two-line shape. AppModel needs tr() available, presumably as a QObject with Q_OBJECT, which still needs a look.

A test should import a file whose name contains both a newline and a carriage return, read the refusal from the error path, and check three things. The quoted name has spaces where the breaks were, exactly one line break separates it from the reason, and the reason equals describe of the reader's error. It should also check that the credential-left-behind message still matches the platform text.